The sparse network solver is tied to CHOLMOD on one machine: it always factorizes the normal matrix and computes the selected inverse itself. We want a distributed variant (nexal-mpi, using MUMPS over MPI) for networks too large for one node. It should reuse everything else unchanged: assembly, the datum handling and S-transformation, the cofactor reads, and the statistics. The core library must not depend on MPI. Without any choice made, behaviour should stay exactly as it is now, with CHOLMOD and Takahashi selected inversion. The statistics report should also name which factorization was used.

Today SparseNetworkSolver::solve builds a CholeskyFactor directly from the held point. It copies the factor's statistics into statistics_, then constructs a SelectedInverse from the factor and times that as selectedInversionSeconds. After that come the datum solves: three solves with the datum columns for Q1 B / m, plus the solution. minimumConstraintEntry reads M^-1 entries through inverse_->entry. So the solver holds two concrete objects, and the datum code only ever needs two operations from them: solve with several right-hand sides, and read an inverse entry inside the pattern.

That makes the seam clear. I introduce an abstract NormalFactorization with solve(b, columns), inverseEntry(i, j, value) and statistics(). The solver holds one of these. FactorOptions gains a factorization field that makes one from (normal, heldPoint, options). An empty field means CHOLMOD. I prefer this to a separate SolverKind for the distributed case. The datum logic, the S-transformation and the cofactor reads would otherwise be duplicated, and the results are meant to be identical. Keeping the field as a std::function on FactorOptions also keeps MPI out of libnexal: nexal-mpi supplies the maker, and SparseBackend just forwards it into options.

The CHOLMOD path moves into a local CholmodFactorization class. It builds the CholeskyFactor, copies its FactorStatistics into a SolverStatistics, reports the "selected inversion" phase, builds SelectedInverse and records its time. Moving this in means the phase callback and the timing now happen inside the factorization. Any alternative must fill selectedInversionSeconds itself. SolverStatistics moves out of the solver header so both sides can use it, and it gains a method string that SparseBackend::statistics prints as a prefix when it is non-empty. I also expose a free cholmodFactorization() maker so that callers can name the default explicitly.

Some ordering details matter. The solver now copies the whole statistics from the factorization and then overwrites heldPoint. datumSeconds is still set after that. The "datum and solution" phase and its timer stay in the solver. The header loses its CholeskyFactor and SelectedInverse includes, so any code that relied on getting them transitively needs a look. The thread note about CHOLMOD's shared workspace holds only for the default. SparseBackend takes the maker in its constructor, defaulting to empty, and a backend-maker type lets the run substitute the whole backend.

Tests should check three things. First, the default path gives the same solution, cofactor entries and statistics as before, including selectedInversionSeconds and heldPoint. Second, a custom maker that wraps cholmodFactorization is actually called, with the held point, and gives identical results for both connected and free networks. Third, the statistics string carries the method prefix only when method is set.